Concrete classes in the capture code are named inconsistently. CWaveInDevice already carries the C prefix, but MixConverter, LoopbackSource, the internal SystemLoopbackDevices, WaveInSource, DirectSoundSource and DirectSoundCaptureRing do not. Bring them all onto the one C-prefixed naming convention. Behaviour should stay exactly the same, and the codebase should read consistently, so that concrete classes are easy to tell apart at a glance.

Right now the mix converter file defines MixConverter's destructor, Close, Open, Convert and ConvertChunk under the unprefixed name. The loopback, wave-in and DirectSound sources are in the same state, while CWaveInDevice already uses the C prefix. The abstract-looking bases (LoopbackDevices, CaptureSource, PcmSink) are used through pointers and references, so I keep those names and rename only the concrete implementations. In this file that means every out-of-line definition becomes CMixConverter:: with the bodies untouched. The header declaration has to be renamed to match, and so does the converter_ member type in CLoopbackSource, which calls converter_.Close().

Since this is a pure rename, the compiler is the main check. Any reference I miss either fails to compile or fails to link. I also need to update MakeSystemLoopbackDevices, which constructs the loopback devices class; the CDirectSoundCaptureRing uses in Deliver and DeliverRest; and the class names in the test code. I also tidy a couple of one-line formatting spots in the wave-in file. No test needs new assertions. The existing tests for conversion, loopback fallback and DirectSound delivery should pass unchanged once they use the new names, which shows the rename altered no behaviour.